The Czech Durak test harness carries its own loop for finding the last caption recorded on the stage. Other game test harnesses probably need the same lookup. The Durak harness should use one shared helper so the rule for "last caption" is defined in a single place.

Today `LastCaption()` in the Czech Durak test fixture walks `stage_.Cues()` backwards. It returns the status and button of the first `CaptionCue` it meets, or `{kNoSlot, kNoSlot}` if there is none. Nothing about this is wrong. The point is duplication: the two-hand table test support is meant to provide this lookup for any stage, probably because another game's tests (likely Ochko, whose panel buttons are being wired up) need it too. Copying the loop again would let the copies drift, for example in how "no caption" is reported. So I will delegate to `karvolint::testing::LastCaptionOf(stage_)` and include `tests/core/two_hand_table.h`.

I still need to check that `LastCaptionOf` keeps the same behaviour: it should scan from the newest cue, match only `CueKind::Caption`, and return `kNoSlot` for both fields when nothing matches. I also need to check it accepts the stage type this fixture holds. The existing Durak tests that assert on captions should pass unchanged, which shows the behaviour is preserved. A focused test of the shared helper should cover an empty stage and a stage holding two captions, where the later one must win.